Mouse press and release handling in the canvas widget builds the view's mouse event in two separate places. Each one checks for a view and a known button, scales the position to device pixels and maps the modifiers, and the two copies are kept identical by hand. If either copy drifts, presses and releases could disagree on coordinates or modifiers. The conversion should live in one place, and behaviour should stay exactly as it is now.

Right now `ForwardPress` and `mouseReleaseEvent` each do the same steps. They bail out if `view_` is null or `ToButton` rejects the button. They multiply the event position by `devicePixelRatioF()` because the view works in device pixels, cast the result to float, and fill the modifiers through `ToModifiers`. After that, press sets `doubleClick` and checks the tab-bar context area, while release calls `MouseRelease` under `Guarded`. Only the conversion is shared. The rest is specific to each path.

I'll pull the conversion into a const private member on `CanvasWidget` that takes the `QMouseEvent` by const reference, fills a `shell::MouseEvent`, and returns false in exactly the cases where the callers return early today. The "no view" check goes inside it too, so each caller only needs one line to bail out. `doubleClick` stays with the press path because release never sets it. The header gets the declaration, with a comment saying when it returns false. I'm choosing a member over a free helper because it needs `view_` and `devicePixelRatioF()`. Returning a bool with an out-parameter fits how `ToButton` already works.

Edge cases to keep: a null view or an unmapped button must still skip the call silently, and fractional pixel ratios must scale the same way as before. `mouseMoveEvent` probably does a similar conversion without a button, so I'll check it, but I'm leaving it alone here. A test should confirm that press and release at the same logical point on a scaled display report the same device coordinates and modifiers, and that an unmapped button reaches neither `MouseRelease` nor the press path.